The gateway link, which opens and closes the serial port and the TCP connection and runs the exchanges, currently writes straight to the log, the status bar and warning dialogs. That mixes transport logic with user-facing wording and UI objects, and it makes the link hard to construct and test without a window. The link should only report what happened to its ports and replies, such as a port refused, opened, closed or lost, or a TCP connect, disconnect or error. Something outside it should decide how those reports are worded and shown. What the user sees should not change.

Right now GatewayLink holds references to Log, StatusPanels and Dialogs, and its constructor takes all three. In openSerial, when serial_.probe returns a reason, it sets the serial panel to "<port> is closed", logs the reason, adds a hint about dialout rights when the reason contains "Permission denied", and pops a "This serial port is already in use!" warning. An ESerialPortError is both logged and shown in a message box. A successful open puts the caption on the panel and in the log. closeSerial and onSerialLost each set the panel to "is closed" and log "Serial port for modbus closed". onSerialLost also logs the loss reason first. The TCP paths log fixed sentences, and the connect and disconnect paths build timestamps with LongTimeText(clock_.now()). Every one of these is presentation tangled into the transport.

The cause is the dependency direction. The link knows the UI, so it can't be built alone, and its wording can't be changed without touching transport code. I want the link to emit one signal, event(const LinkEvent&), and a presenter to turn each event into log lines, panel text and dialogs. The link's header already pulls in link_events.h, and the Program now calls presenter_->watch(*link_, status_, dialogs_) after building the link with only the transports and the clock.

I'm choosing one variant-like event type with a small struct per case over one Qt signal per case, or over an abstract sink interface. With a single signal, the presenter connects once and handles every case in one place, and a test can record one signal and compare values. The code itself hints at the alternative of keeping Log and adding an interface over it. That would still leave wording inside the link, which is the thing I want to move. Each event carries the data the wording needs. SerialRefused carries the port name and the reason, so the presenter can still detect "Permission denied" and add the dialout hint. SerialClosed carries the port name plus an optional reason, so the close and lost paths share one type, and the lost path's extra log line becomes a non-empty reason. The TCP events carry clock_.now() rather than preformatted text, so the time is formatted outside the link. TcpConnected also carries tcpHostText_ for the panel. ShutdownFault carries error.what() as UTF-8.

Order and edge cases need care. In closeSerial and onSerialLost I emit after clearing serialOpen_ and before wentDown() and stateChanged(). That way a handler sees the port already shut, and the log line keeps its old place ahead of whatever wentDown triggers. The early returns stay as they are: closing a port that isn't open emits nothing. In onTcpDisconnected the event still comes before tcpMode_ is cleared, as the log line did.

Several other places change with this. The constructor drops its three UI references, and SerialPacer no longer takes a Log. It gets a fault signal instead, which the link forwards as PortFault. The socket error lambda, requireLink, report, logReception and dropIdle all emit events now. dropIdle takes an Ignored::When instead of a prefix string. report emits only when there are lines or a CRC error, so an empty parse stays quiet. The presenter no longer takes gridLoops_ in its constructor; the grid is passed to the watch calls for the scan, the search and the meter changes. The presenter's wording for each event still needs a look, to confirm the texts match the old ones exactly.

Tests should build a GatewayLink with fake transports and a clock only, and record event. They should pin down that a refused probe yields SerialRefused with the port name and reason and leaves the port closed. A throwing open should yield SerialOpenFailed. A lost port should yield SerialClosed with the reason, and a plain close should yield SerialClosed with an empty reason, each before stateChanged. An empty host or a missing port should yield TcpNotSet. A presenter test should check that the permission hint and the "already in use" warning still appear.